Image and BitmapStateButton keep their pictures as raw QImage, and screenshots return QImage too. The UI widgets should hold and hand out the project's own bitmap type. Callers should be able to load or draw into a widget's picture directly and have the widget repaint.

Today Image stores a QImage in m_bitmap, and paint() checks isNull() before tiling it through a QBrush or drawing it clipped into pictureRect(). setBitmap copies a QImage in and repaints. To move the widget onto gfx::Bitmap, I switch the member type, take a gfx::Bitmap in setBitmap, and have paint() pull the underlying QImage through image() before the same null check and draw calls. I also want callers to edit the picture in place. So I add a non-const bitmap() accessor that calls repaint() and hands back a reference, while the const overload stays a plain getter.

The repaint request goes out when the reference is handed over, before any edit. I rely on the update being deferred so that the paint runs after the caller's changes. That is probably fine for a queued update() but worth keeping in mind.

BitmapStateButton gets the same treatment except that its setters and const getters go, leaving only the repainting accessors, and since makeScreenshot now returns gfx::Bitmap, the tests must call image() on the result.

The tests should pin down that the wrap modes still place the picture correctly, that tiling still repeats, that the interpolation switch still works, and that an empty bitmap paints nothing.